The station generator writes a goods database, but nothing describes the shop's catalogue it is built from. Tests, benchmarks and the host's operator script need a fixed catalogue of realistic size to drive and check the "Товары" goods statistics: its categories, their prices and their goods, the same on every run.

Today this header exposes StationSummary and StationGenerator, which build the fuel and goods files from fixed settings. The shop's catalogue is not exposed anywhere a caller can see it. The operator script is about to build goods sales for the first three categories of the shop's list. A test that checks those lines needs to know which categories and goods exist and in what order, without reading them back out of the generated file. So I am declaring a free function, shopCatalogue(), that returns a vector of categories. Each category carries a name, a price for an ordinary pack, and its goods as a QStringList. I make it a free function rather than a StationGenerator member because the catalogue does not depend on the settings.

The order is part of the contract. Categories are listed in the order of their identifiers starting from 1, and goods in the order of theirs. That lets a position in the list map straight to an identifier in the database. The generator probably has to be changed to write its goods tables from this same function, so the two can never drift apart. A test should pin down two things. First, two calls give identical results. Second, the first few categories match what the generated goods file holds under identifiers 1, 2, 3 and so on.